The test helper that posts a bridge message from a page and waits for the screen to log it returns too early. Any new bridge log line counts as the answer, even one about another action. Tests that then check what the screen did, such as whether a chat opened, can become flaky. The wait should end only once the posted action itself has been logged.

Right now `post` records how many bridge log lines exist, evaluates the page's `post(name, body)`, and waits up to 5000 ms for the total to grow. That works only when nothing else logs in between. Hostile-page tests leave several screens open between cases, and they post messages the screen may refuse, or that come with other logging. So an unrelated bridge line can end the wait before the named action has been handled. A check like `mayChat` then compares the chat count too soon.

I'll count only the lines that contain the action's own tag, "桥接:action=<name>,". I take that count before the evaluation and wait for it to rise. Matching on the trailing comma stops one action name from matching another that starts with it. A test should post a message while other bridge traffic is going on and confirm the wait ends only on the matching line.